The threaded test that asks an indexed directory for its contents while the directory changes is unreliable on Windows. There, native change notices arrive late, so the test can poll before the watcher has seen the changes. It should pass deterministically on every platform.

Right now the test in ThreadTest builds its watcher with only the library, AssetWatcher(library). That presumably selects native notification, which on Windows delivers notices when it gets around to it. A Poll right after the test writes files may then report nothing, and the reported set comes out short. What the test really checks is thread safety of the Kept directory index under churn, not notice latency. So on Windows I'll build the watcher in Polling mode with a zero interval, giving a full rescan on every Poll. Other platforms keep the default constructor untouched.

A sleep or retry loop would only make the test slower and still flaky, so I prefer an #ifdef _WIN32. The interval is a std::chrono duration, which means adding <chrono>. The indexed-library fixture elsewhere makes the same choice: it passes Native ? AssetWatcher::Native : AssetWatcher::Polling with zero milliseconds. The test should still confirm that every churned path under "churn" gets reported.